Two problems in the platform window layer need fixing. First, when a window is destroyed while another thread is still presenting a frame to it, that thread can touch freed memory. A late blit, commit or read-back on a window that has gone away should be a quiet no-op. Second, starting video without a session bus in the environment lets SDL's screen-saver and input-method code start one through the X display. That leaves a daemon behind and memory that is never freed. The engine never needs that bus.

Today PlatWin_Destroy takes g_PlatPresentLock and removes the window from g_Windows. It then destroys the SDL window and deletes the PlatWindow record. A frame thread that fetched the pointer earlier can still call PlatPresent_Blit, PlatPresent_Commit or PlatPresent_ReadBack with it after the lock is released, and at that point the record is already freed. The show-at-first-frame path has the same kind of staleness, because it captures the handle before running on the main thread. I want a destroyed record to stay valid memory but be clearly dead. So instead of deleting it, I clear sdl, sdlId and dragTest. I also empty and shrink the canvas, zero the canvas and client sizes, and drop commitPending. Then I park the record in g_DeadWindows as a unique_ptr, where it lives until the process ends.

The alternative would be reference counting, or making every caller re-check membership in g_Windows. Both touch far more code, and one small record per destroyed window costs almost nothing. The present functions probably need a look so they bail out when sdl is null. The test expects ReadBack to return false and IsShown to be false on the old pointer.

For D-Bus, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" in Plat_VideoInit, before SDL_InitSubSystem runs, and only if the variable is unset. A user who has a real bus keeps it. Tests should check three things: a frame arriving after the window is destroyed is dropped without a crash, resizing while another thread presents stays consistent, and the offscreen driver still shows frames.